Extracting from the catalogue's tree popup menu should act on the item the menu was opened over, not on whichever node happens to be current. Today a right-click on another folder or track gives no way to find what was clicked, so the wrong item gets extracted.

The tree's customContextMenuRequested handler only pops up treeMenu_ at the mapped point. The one thing callers can ask for is SelectedTreeItem, which reads tree_->currentIndex(). A right-click does not necessarily move the current index, so a menu action has nothing to tell it which node the user pointed at. I plan to record tree_->indexAt(at) when the menu opens. I will keep it in a QPersistentModelIndex rather than a plain QModelIndex, because the model may change while the menu is open, or before the action runs, and a plain index could go stale. A new PopupTreeItem accessor returns the item at that index. When the click landed on empty space the index is invalid, and the accessor then falls back to SelectedTreeItem.

Callers of the tree menu's extract action probably need to switch to PopupTreeItem and pass the item through the extractor's new chosen-items option. That wiring still needs a look. The tests elsewhere already pin down the extraction side: a chosen directory or track brings in everything below it. A useful check here would be that right-clicking a non-current node yields that node, and that a click on blank space yields the current one.